Items in the data list view cannot be dragged out of the application today. Users want to drag one or more rows into another application (a file manager, an editor, a chat window) and have them copied there as a plain copy, never a move. A drag that starts on a row outside the current selection should carry only that row, as other tree views do. Nothing should be draggable while the backup folder is missing. The drag image should show the item's file icon for a single row, or a folder icon for several rows.

The view is a plain QTreeView subclass, and its constructor does not enable dragging, so no drag ever begins. It already has selectedRows() to turn the selection into TDWItemRow values, the m_actions object for item operations, and the backupFolderMissing() check that other handlers use to refuse work. I plan to turn on dragging in the constructor, set the mode to drag-only with copy as the default action, and override startDrag so the payload and its pixmap are built from our own rows instead of Qt's default model mime data.

Building the mime data probably fits best in the actions object, since it knows how to export items. So I call a new dragData(rows, text) there and pass it the joined row names as text fallback, one name per line. If it returns null, the drag is skipped. Qt starts a drag only after the mouse moves, so by the time startDrag runs, the selection may not include the row under the press. To handle that, I override mousePressEvent and remember the index at the press position in m_pressed. In startDrag, if that row is valid and not selected, I replace the rows with that single row, looked up through the model's dataSet()->itemAtIndex. The cast to TDWItemListModel and the null dataSet need guarding.

Edge cases: the m_actions null check, the backup folder check, and an empty row list. rows.first() assumes the list is not empty, so it is worth checking that dragData returns null for an empty list. The header needs the m_pressed member and the two overrides, and the source file needs the new include for file icons. A test should check that pressing an unselected row and dragging carries only that row, that a selected multi-row drag carries all of them with the folder pixmap, and that nothing is dragged when the backup folder is missing.